The copy-on-write scheme for large rasters has cost more than it saves. Sharable mapped pages, private copies, the Put path and the Cloned() bookkeeping in PixelBuffer make each first page touch expensive, and they need a separate, mostly empty stub set on this Windows-style platform. The wanted result is one simple model. Small buffers stay on the heap, larger ones get large pages of their own, and a few freed ones are reused. The single catch-all platform header should also be split by concern.

Today this platform file implements everything the catch-all base/Platform.h declares. That includes AdviseHugePages, KeepFreedMemoryForReuse and FreedMemoryKept, and a copy-on-write family: MapSharablePages, WriteSharedPages, MapPrivateCopy, MapZeroPages and UnmapPages. Here they are all no-ops or return failure, because rasters live on the heap and copies copy. PixelBuffer carries an fd and a cloned flag only to serve the shared-page path, and a kind enum that tells Heap, Anonymous, Shared, Private and Large apart. Buffers "share pages until written" and "start as asked", which is subtle and is tested with a global keep-freed-memory toggle.

I'm replacing the shared mapping with large pages owned by each buffer from 1 MiB up. PixelBuffer then keeps only a pointer, a size, whether it was mapped and whether it was made zero. I could keep the shared mapping and only tidy it, but that would leave the Put/PutWrites split and the rule that an original must not be written while a copy exists. Bitmaps can still share one raster until one side writes, at the Bitmap level. So on this platform I keep MapLargePages returning null, so PixelBuffer falls back to the heap. I add a matching empty UnmapLargePages, keep PrefaultPages and FillRandomBytes, and drop AdviseHugePages, the freed-memory pair and the copy-on-write stubs. Platform.h is broken into MemoryPages, Paths, PositionalRead, ProcessStreams, RandomBytes and Signals, and each includer takes only what it uses.

Other things to change: PixelBuffer::Uninitialised loses its shareable argument, so every caller needs a look. The tests should cover buffers below the prefault size, on the heap, in one large page and in several. Each is made repeatedly so freed memory comes back. Zeroed buffers must read zero, MadeZero must be honest, and a written copy must leave its original alone.